iMouse today always reads the cursor position and held buttons, every frame. Shaders written for the usual online-editor convention instead expect the click style: the position while the left button is down, plus where the click began. Those shaders misbehave here. They also read iFrameRate, which is never set. I want iMouse to follow the click style for shaders that get the generated image header. A set file should be able to choose either way with a root key, mouse = "buttons" or "click". iFrameRate should carry a sensible rate every frame, including the very first.

Right now the frame loop builds FrameUniforms with state.lastMouse, the previous frame's raw mouse values. It copies state.mouse into lastMouse after building the uniforms, so iMouse lags one frame and only ever holds cursor and button state. There is no frame-rate field at all. A shader that expects a click position, or that divides by iFrameRate, gets the wrong values.

I'll keep the click bookkeeping in a ClickMouse held in LoopState and have the loop choose between its value and lastMouse. The choice comes from clicksMouse(wiring, generatedImage). It honours the set file's mouse key when present, and otherwise treats generated-header images as click-style. I check that once per iteration in followMouseStyle, after commands and reloads have run. That way a reload that changes the set file or the header takes effect on the next frame. It only acts on a change, recorded in state.clickStyle.

The click style needs every press and release to be seen. If a quick click falls between two polls, plain polling misses it. GLFW's sticky mouse buttons mode keeps a press reported until it is polled, so I turn it on for the click style only. The button style keeps polling exactly as it did before, with sticky mode off. I'd rather not make sticky mode global: it would change what the existing button readout reports for shaders that never asked for the click style. I step the click state with the cursor x, cursor y and left-button slots of state.mouse. I name those slots with a small enum rather than bare indices. The step happens after the uniforms are built, so iMouse keeps the same one-frame lag as the button style. It also only happens while running, like the copy into lastMouse.

For iFrameRate, a fixed clock must give reproducible output, so it uses options.rate. Otherwise I reuse the rate the title bar already measures (fps). Before the title has measured anything, fps is not positive, so I fall back to 60 rather than hand a shader a zero it might divide by. The uniform setter, ProgramInputs and the set-file reader change alongside this to carry iFrameRate, iChannelTime and the new mouse key.

Tests should pin down clicksMouse across unset, buttons and click, combined with generatedImage true and false. They should also cover the three-way frame-rate choice: fixed clock, measured rate, and the first-frame fallback. The set-file reader should take both mouse words and still give the "unknown key" and "unknown table" messages. A quick press and release inside one frame should register as a click. One thing still needs a look: whether ClickMouse should be reset when the style switches mid-run.